A drive recording cannot tell a reading that came back as zero apart from one the ECU never answered. A cycle's row only says how many requests were answered, out of 17 or 20, and replay has just an all-or-nothing "silent" notion for a row. So when one reading drops out, the log and any replay of it misrepresent what happened. I want each recorded row to say which readings went unanswered. Replaying such a recording should then leave those same readings unanswered, so a partial dropout can be seen, reproduced and diagnosed.

Today a recorded row ends with "Answered (of 17)" or "Answered (of 20)" and then "Mark". That gives the count of answered requests and nothing about which ones. In the replay path a row is either silent or not. When `row.silent` is false, every address gets the register value from the row, so a reading that failed mid-cycle comes back in replay as a real zero. The live loop in `ShowLiveData` reads each value through `Read8`/`Read16` and keeps the converted value in the `CycleRecord`. It never checks, per reading, whether the link answered.

My plan is to take a `link_tally()` snapshot before each reading. After `show` I compare how far the answered counter moved with how far the request counter moved. If they differ, I OR that reading's bit into `record.unanswered`. This fits better than reworking `GetECUByte` to report failure to each caller. The tally already exists, and a 16-bit reading like revs spans two requests and needs only one verdict. The dashboard's label writes between revs and injectors make no request, so the snapshot taken after revs still holds. Air and water temperature currently bypass `show` because they keep ints. I route them through a float temporary so they get noted too. The column holds a plain sum of `CycleReading` bits, so it fits one `std::uint16_t` and prints as a decimal.

The new "Unanswered (readings)" column goes last, after "Mark". That keeps every older column where it was and makes the addition easy to see. The header comment should say it came later. On replay the row parser fills `ReplayRow::unanswered`. `RespondFromRecording` then returns no answer when the address's reading bit is set. `ReadingBitOf` maps addresses to readings, sending the high and low halves of a 16-bit value to the same bit and addresses with no reading to none. Replay validation needs to reject a value that is not a sum of reading bits, such as 65536. The column-count message moves up by one. I still need to check whether recordings without the new column keep loading, since older files exist.

Edge cases: a silent ECU should put every bit in the column. The existing test case for it has all sixteen readings unanswered, so 65535. That matches bits 0 through 15 all set, in cat mode, the only mode the silent test covers. For a fully answered cycle the column is 0. The fault bytes need their own bits after the dashboard readings so they can be noted the same way.

In this test file, both expected headers gain ",Unanswered (readings)" after "Mark". Each expected row gains a trailing field: 0 for the running cases in plain and cat mode, and 65535 for the silent ECU on both rows. That pins the column position, its name, and the all-answered and none-answered extremes. Partial dropouts belong in the replay tests, along with the out-of-range rejection.